Graduated symbology can only split a numeric field into equal-width classes. With skewed data, such as a few huge values among many small ones, almost every feature falls into one or two classes and the map says little. I want quantile and natural-breaks (Jenks) classing as well, chosen on the command line with `--method equal`, `--method quantile` or `--method jenks`. These should work on normalised ratios, ignore empty values, never produce an empty class, give each class a distinct colour, and still keep class symbols when only the labels are rebuilt.

Today `BuildGraduatedClasses` clamps the class count to 2..200. When `statistics` is set, it reads a range through `RatioMinMax` or `FieldMinMax` into `ClassMin` and `ClassMax`, and an empty table keeps the previous statistics. It then cuts n equal widths and colours each class from `GradRampStops` at the class's middle. It clears the symbols only when `items` is set or when the symbol count no longer matches n. Nothing in it looks at how the values are spread, so skewed fields produce lopsided maps. The data-driven methods need the sorted values themselves, not just their extremes.

My plan is to keep equal intervals exactly as they are and add a method to the request, defaulting to equal interval. Quantile and natural breaks read the column on every build and set `ClassMin` and `ClassMax` to the extremes. The values they class must match what the working table stores. For a normalised field, that is the value divided by the normaliser, or 0 where the normaliser is 0 or empty. Empty values of the field itself take no part; treating them as 0 would drag the low classes down. Breaks fall halfway between neighbouring values, so the labels read like "26.5" rather than repeating a data value on both sides.

Colouring is the subtle part. Colouring at the class middle, as equal interval does, would bunch unequal classes near one end of the ramp and make them hard to tell apart. So for the data methods, class k of n takes its colour at (k − 0.5)/n of the ramp. Equal interval keeps its middle-based colours, so existing maps do not change. A related edge case sits in `RampColor`: when the range is extremely narrow, the step between stops can underflow to 0. That belongs to the ramp's own tests.

In this test file, the `NumberTable` helper can only write doubles, so it cannot produce an empty value. I will have it write a DBF NULL wherever the value is NaN. `Build` gains a trailing method parameter defaulting to `EqualInterval`, so every existing test keeps its meaning.

The first new test uses the values 1, 2, empty, 3, 50, 51, 52, empty, 200 with three classes and one digit. Natural breaks should give "1.0 : 26.5", "26.5 : 126.0", "126.0 : 200.0" and set `ClassMin` to 1. Quantile should give "1.0 : 2.5", "2.5 : 51.5", "51.5 : 200.0". The colours of items 1 and 3 should equal `RampColor` at 1/6 and 5/6. After setting a line width on item 2, a relabel with `items` false and zero digits should change only the texts and keep that width. Asking for 40 classes should yield 7, one per distinct value, which shows that no empty classes are made.

The second test uses the values 1, 2, 3, 4 over the normalisers 3, 0, 3, 1, giving ratios 1/3, 0, 1 and 4. Two natural-breaks classes should be "0.000 : 2.500" and "2.500 : 4.000". Four quantile classes should end at 0.167, 0.667 and 2.500. Beyond this file, the header, the CLI's parsing of `--method` (rejected without `--graduated`), and a document-level test that checks placemarks land in the folder of their class need to change alongside.